shortest_chars asks callers for kShortestRoom (30) characters of room, more than the 24 it can ever write. Every caller must size its buffer for that larger figure. It should need only kMaxShortest characters, with output still matching std::to_chars exactly.

Today the digits of f go into a 40-byte stack buffer as 17 characters, leading zeros included. They are then copied to `out` with fixed-length memcpys: 17 bytes in the 0.000ddd case, 16 bytes otherwise, plus "00000000" for trailing zeros. Those copies can run past kMaxShortest, and that overshoot is why kShortestRoom exists. I plan to multiply f by kPow10[17 - n], so the padding zeros trail the real digits. Then I split the result into one leading digit and two eight-digit words, built by a lane-wise multiply and shift, and store each word straight to `out`.

The trailing zeros are then the padding itself, so the ddd000 case needs no extra copy. The longest store, "-0.000" followed by 17 digits, ends at 23 characters. The store helper has to byte-swap on big-endian targets.

kShortestRoom can then go away. The static_assert in format_real_item drops its term, and the test buffer shrinks to kMaxShortest. With the test buffer that small, any store past the bound should show up under a sanitizer. The tests should cover negatives, the 0.000 prefixes and trailing-zero integers, and check that the output still equals std::to_chars.